The note finder lights wrong keys on real piano material in three ways. A sampled low string, such as G1, has many stretched and slightly sharp partials that reach into the kilohertz range, and these light stray high keys. A middle or low note whose second partial is louder than its first lights the key an octave up instead of its own. A quiet accompaniment 20 to 30 dB under a loud melody is dropped altogether. Each of these should light only the keys actually played, and the tests should pin the behaviour down.

The finder scores every key by the strongest bins near its harmonics and takes the best key. It removes that key's partials under a smooth envelope, then repeats. A low note's salience counts only its first partials, so anything further up stays in the spectrum after the note is taken. A real bass string puts out partials far above those counted, and they are stretched by stiffness and often a few cents sharp. They fall slowly enough to reach kilohertz, so after the fundamental is taken they look like fresh notes and light high keys. The remedy I want is for those tail partials to go out with their note. To do that I need to know where they actually lie, and that means fitting a step and a stretch to the partials that were found. Assuming exact harmonics won't work, because at m·f0 the sixtieth partial is far off once the stretch is applied.

The test helper builds strings at m·f0·sqrt(1 + 0.0001 m²) with amplitude 1/m, up to 16 partials. That is both too few and too fixed to exercise any of this. I'm adding AddLowString(key, b, cents, count). It detunes f0 by cents, uses the given stretch b, weights partials m^-0.7, and stops before 0.45 of the sample rate. The test runs G1 with 60 partials, stretch 0.00005 and 0.0001, and 0, 4 and 8 cents sharp, and expects only key 31 to light. Those partials reach about 3 kHz, so the test covers both the range of stretch and the detuning a fit has to absorb.

The octave error comes from the salience weights, which favour the higher key. When partial 2 is louder than partial 1, the key an octave up collects nearly the same evidence. I'll cover that from both sides. When the key an octave below the best has a first partial close to the best's, the lower key should be taken. A key an octave above a kept note should be accepted only when most of that note's even partials stand clearly above the neighbouring odd ones, because a single strong second partial is not a separate note. The test uses keys 40, 43, 45, 48, 52, 55 and 57 with first-partial levels 0.4, 0.6 and 0.8, a second partial at 1.0 and faint partials above. It expects only the played key. A second case doubles each note an octave up and expects both keys, so the octave check can't just suppress real octaves.

A related test puts a bass (31, 34, 36, 38) with a strong second partial under a tone two octaves up. That tone sits exactly an octave above the bass's loud second partial, so it is the case where an octave-above rule or the below rule could swallow a real chord tone. It has to stay lit.

The quiet accompaniment fails because kLoudShare requires a note's first partials to come within 20 dB of the frame's strongest. That gate was there to stop whitened tails of loud low notes from lighting keys. Once those tails are cancelled by the comb, the gate can relax toward 30 dB, and a note 20 to 30 dB down then counts. The test puts key 81 at full level with keys 43, 48, 50 and 53 at 0.08 and 0.05, and expects both to light.

Add still takes an initializer_list. I'll keep that overload forwarding to a new const std::vector<Partial>& one, so the octave test can build its partial list in a loop and existing call sites compile unchanged. The header comment describing the method needs updating too, to cover the comb cancellation and the octave rules.